The animation control window, the player window and the animation builder reach each other through global window pointers such as FormAnim2, FormCtrlAnim and FormCreeAnim. Each one includes the others' headers and checks for null before touching their widgets. Because of this, a window can't be built or tested without the others existing as globals. What a control button does is spread over three files. I want each window to get what it needs from something passed in when it is constructed. The control buttons should only state a command to the player, and the slider should still follow playback.

Today every handler in the control window has the form "if (FormAnim2) …". Some handlers toggle the player's timer directly. Others call a step on FormAnim2->State (First, Previous, Next, Last, SliderMoved) using the builder's frames, which they get through FormCreeAnim->Builder.Frames, with a static empty vector as the fallback. The result goes to a local Apply that shows the frame on FormAnim2 and writes the slider position back into FormCtrlAnim's own TrackBar. The player does the reverse: its MoveSlider pokes FormCtrlAnim->TrackBar, and FitToAnimation reads FormCreeAnim->Builder for width and height. The three windows are one tangle of globals held together by null checks.

The root cause is that no shared object owns the playback relationship, so each window reaches for the others. I will give the control window and the player a shared playback channel at construction, as a TPlayback reference. The builder will get a workspace that exposes that channel. The channel holds the current animation: the builder calls SetAnimation with its Builder and clears it in its destructor. The channel carries Start, a Commanded signal with a command enum plus a slider position, and the slider signals SliderReset and SliderMoved. It also carries ControlsShown and Ended. I could have kept Apply but routed it through the channel. That would still leave the control window knowing about frames and player state. A command enum keeps all step logic in one place, inside the player's Command switch. The control buttons become one-liners, which the file's opening comment can then say.

On the control window, TrackBarChange, the play/stop buttons, the four step buttons and close all turn into Command calls. Close still hides the control window itself. closeEvent sends Close before the base handler runs. The window listens for SliderReset to set the maximum and zero the value. SliderMoved goes straight into QSlider::setValue. ControlsShown shows and raises the window, and Ended hides it. It no longer needs the player_state, player or builder headers, only the playback one.

One edge case is feedback between the slider and playback. A step moves the slider, setValue may fire the slider's change signal, and that sends a Slider command back. I expect SliderMoved to land on the current position, as the old Apply also wrote back into the same TrackBar, but this needs a look. Another is commands sent with no animation set. Frames() on the channel must return an empty list rather than null. The player's Show ignores an empty optional, like Apply did. Close from the controls goes through the player's close(). The player probably then emits Ended through the channel, which would hide the controls and let the builder run PreviewEnded. That replaces the direct calls, and I need to check it doesn't loop back into a second Close.

Elsewhere, the player's constructor takes the playback and connects Started and Commanded. Its Frames, MoveSlider and FitToAnimation go through the channel. The builder drops its includes of the player, main and select windows. It gets the image-window count and batch choice from the workspace, and the batch host moves out of its file. Whoever creates these windows has to pass the shared instances, and tests must do the same.

Tests should build a player and a control window on one TPlayback without any globals. Each button should produce the matching player state change: timer on or off, the right frame shown, the slider following. Moving the slider should show the frame SliderMoved picks. Closing either window should close the player and hide the controls. With no animation set, every command should do nothing.